When a model's data field becomes the value list of a derived field, copyValues always rewrites the derived field's optype with the model's, even when the derived field already states that exact value. That is needless work in a merge that tries to keep its memory use down. It should leave an optype that already reads the same alone, and the derived field must still come out exactly as setting the attribute would leave it.

Today copyValues calls setAttribute for optype unconditionally, passing the source's value. getAttribute gives an empty string when the model field has no optype, so that case sets optype to "". Each call probably replaces the attribute's text and allocates, even when nothing changes. The rest of the merge now avoids holding memory while the model is still loaded, so this call is worth skipping when it would change nothing.

I want to skip the set only when it is truly a no-op. The attribute must exist and be specified in the text, because a value that comes only from a DTD default becomes specified once it is set, and serialises differently. It must also hold exactly one text child whose value equals the source's. An attribute made of several children, such as entity references, could give the same value through getValue yet change shape when set. Comparing getValue alone would miss both cases, so I check the node itself through getAttributeNode and getSpecified. In every other case I still call setAttribute.

The test should compare with what setAttribute would do, not with a written-out expected string. For each case I parse the target twice, run copyValues on one copy and setAttribute on the other, and compare the serialised text. The targets cover no optype, the same optype, a different optype, a DTD-defaulted optype with no optype written, and a defaulted optype that is also written out. Each target runs against a model field with optype "continuous" and against one with no optype, which gives the empty value.